The CSV Full and Custom outputs can now begin with a header line that names the columns. The CSV reader still reads every line as a record, so it takes that header line back as a bogus first point. It should skip a header line it wrote itself. Any other first line should still be read as data, without counting its names as lost values.

Today CsvReader reads every line as a record. The class comment says so: there is no header line, and a header is read as data. Next uses firstLine_ only to keep the first line's unknown values out of losses_.UnknownValues, in case that line is a foreign header like "lat,lon,alt". Once the writers can emit our own header, that line would become a junk first point. So on the first line I test IsCsvHeaderLine from the shared csv_columns header, which also holds the writers' column names. If it matches, I read the next line in its place. If it doesn't, I keep the old tolerance through a local mayBeHeader flag.

An edge case is a file whose only line is our header. Next then returns false with no point, which is right. Open still resets firstLine_. In the header I move the member after timeDifference_ and reword the comment to match. Tests should cover these cases for both layouts. Our header must be skipped. A foreign first line must still yield a point without adding to the losses. A later line with unknown values must still add to the losses. A file holding just the header must give nothing.